At start-up the window holds input methods off until the user first reaches it. Until then, the first keys typed do not go through the input method. Input methods should be on from the very start, before the window is shown or reached, so early keystrokes are composed correctly. Typing into the model editor must still work as before.

The window's constructor calls ip.hold_input_methods(500) right after creating the Tk interpreter. The comment there says input contexts should come only when the user first reaches the window, not for every widget built. The start-up test follows that design. It waits for "." to be mapped, types m and x into model_text, and only afterwards checks tk useinputmethods. So a user whose first keystrokes arrive early can lose the input method for those keys. The fix is to drop the hold in the constructor so Tk's default stays in effect from the first moment. I am not adding a different delay, because any hold leaves the same gap. Building input contexts for every widget is the price, and I accept it.

The test should pin this down before the window is mapped. At that point tk useinputmethods should read 1. The one allowed exception is a display with no input method at all. There, asking to turn them on still yields 0, and the failure message should say they were held off at start. After that check, typing "mx" into the model editor must still produce "mx". The test name and comment change to match.